Two importers carry their own private copy of the same batching helper: the dictionary import and the commonness/search-form setup. Each one collects rows for a single table and sends them to the session as multi-row INSERTs of 1,000 rows. The copies differ only in their names (Inserter and BatchRows in one place, Batch and RowsPerInsert in the other). The batching behaviour should live in one shared place that both importers use, so the batch size and flush rules cannot drift apart. The import results and the INSERTs sent to the database should stay exactly as they are now.

Right now the dictionary import file has an anonymous-namespace class, Inserter. It wraps a SqlSession reference and a RowBatch built from a head Statement and BatchRows, which is 1000. Its add() calls flush() when RowBatch::add returns true. Its flush() executes batch_.take() only when the batch is not empty. The setup code has a class called Batch that does exactly the same with RowsPerInsert, also 1000, and only the names differ. Keeping two copies means any later fix to the flush rule or the batch size has to be made twice.

I'll move the class into the shared header, next to inTransaction, as SessionInserter with the same three members. The definitions go into this source file after ConnectionSession::select. The header comment will keep the rationale from the setup file: 1,000 rows is large enough to be quick and far below the packet limit, and callers must call flush() at the end. I'll hard-code 1000 in the constructor and drop both constants. A shared constant would also work, but the two constants only ever fed these classes. I'm not adding a destructor that flushes. Flushing means calling exec, and exec can fail, so an implicit flush from a destructor would be risky, especially while an exception is unwinding inside inTransaction. Explicit flush() stays.

The call sites change to the new name: the three inserters in importSource, plus importCommonness and buildSearchForms in the setup code. I still need to check that every one of them calls flush() before its transaction ends, as they did before. A test should pin down the batching itself, probably against a fake SqlSession. Adding 1000 rows should produce exactly one exec. Adding 1001 rows and then calling flush() should produce two. Calling flush() on an empty batch should produce none.